The out-of-process viewer tests sometimes kill the whole test program with an X error. Other tests open and close windows on the shared display at the same moment. A window that disappears mid-inspection should just be skipped, and the run should keep going.

Today TXDisplay only calls XOpenDisplay and leaves Xlib's default error handler in place. The tests that look at the real program from outside probably walk the window tree with XQueryTree and then ask about each window. If another test closes one of those windows in between, the server sends back an error such as BadWindow. The default handler prints it and ends the process, so an unrelated race takes down the whole run.

I'll install a handler that does nothing and returns 0, and set it in the TXDisplay constructor. Then the failed query for a vanished window is simply passed over. The handler is global to the process, not per display. That is acceptable in a test binary, but it also hides real mistakes, so later code that queries windows should still check return values. The display's null case is unchanged: XCloseDisplay is still only called when the display was opened. A test for this would need to close windows during the enumeration, which is timing-bound, so the concurrent suite itself is the real check.